The update server's host and port are hard-coded in the update settings header, and the agent server host is hard-coded in another header. Server hostnames should be defined once, in a single shared place, so the build can name which servers to use without editing each file.

Today the update settings header defines kUpdateServerHost and kUpdateServerPort as constexpr values next to kUpdateManifestPath. The agent reporting header separately defines kAgentServerHost. Hosts are scattered across files, so pointing a build at different servers means touching several places. I want one shared header under transfer that holds the server hosts, and each consumer includes it. The manifest path stays where it is, because only the updater uses it. The defaults comment changes to say the update server comes from whatever the build names.

Both users of these constants need to keep compiling. They are probably the update code and the report sender. I still need to check for other definitions of the same names that would clash once the shared header is included, and make sure the port comes across with the host. A test should pin that the updater's default settings still resolve to the shared host and port. Loopback test overrides also need to keep working.